Closing a search tab with a very large answer still stalls the window, even though the result rows are already taken down in slices. The tab's per-row counts for users and folders are freed in one go, and the store handles the owned items that lose their owner in one unbounded go. Closing a tab should never freeze the interface, however large the answer.

Today ResultsTakeDown gets only the tree and the loose rows. It deletes rows in steps of at most ROWS_PER_STEP. The tab's hash of shown counts, one node per user's and folder's row, is destroyed all at once when the tab goes, and that can be a quarter of a million nodes. I will hand that hash to the take-down as well. Each Step will erase up to ROWS_PER_STEP of its nodes before it walks any rows, without reading the rows those nodes name. Erasing through an iterator keeps every step bounded, and it feeds LongestStep. A counter, ShownCountsLetGo, lets the tab test check that all 301 counts went through the steps.

On the store side, a collection notes owned items and sorts them whole. I will split that work into steps: note the new owned items, sort the noted ones in chunks, then merge the chunks through a heap. The orphans must still go oldest first, each once.

The tab test sets Data::SetCollectionStepWork(1) so the collection spreads over many steps. Right after the close it checks that search_results is still there, because the answer goes with the collection and not with the close. It resets the step work to 4096 afterwards. A store test covers both a fresh item and an item whose owner is removed, and it bounds MostOwnedItemsInAStep.